Turning on less motion should stop the ten decorative particles drifting over a level's board. Today they keep falling, rising or twinkling regardless of the setting, which can bother players who are sensitive to motion. When the setting is turned off again, the current level's particles should start moving.

Right now Particles::Start picks random positions for the ten sprites, starts the timer and emits moved. The timer then keeps ticking for the rest of the run. Nothing can stop it, and nothing knows about less motion, even though path, hint, jitter and caption are getting a steady or still mode. I'm giving Particles a still_ flag and a SetStill method in the header. When still_ is set, Start still records effect_ and picture_ but leaves the sprites alone and doesn't start the timer. That way a level that begins while still is on still knows its effect.

Setting still stops the timer, hides every sprite and emits moved, so the board gets redrawn without them. Clearing still calls Start again with the stored effect and picture, but only if effect_ isn't None. Calling SetStill with the value it already has should do nothing, so it never restarts or reshuffles the particles for no reason. Main wires this into the same lessMotion callback as BoardMotion. A test should check that no sprite is visible and the timer isn't running while still is set, even across a new Start. It should also check that clearing still with an effect running sets the particles moving again, and that clearing it with no effect leaves them idle.